Modrin and LogModrin each carry their own copy of the binary-operator rule: try the forward operation when the left operand is ours, then the reflected one when the right is, and return NotImplemented otherwise. Keeping two copies invites drift. Both classes should dispatch operators through a single shared definition of that rule.

Today the two binary functions, one for Modrin (wrapped in guarded) and one for LogModrin, repeat the same body. Each keeps a not_implemented flag, calls attempt with reflected false when the left operand passes the class check, and falls back to attempt with reflected true when the right one does. It then returns Py_RETURN_NOTIMPLEMENTED. The only differences are the predicate (is_modrin versus is_log_modrin) and the extra op and modulus that attempt needs. So I'm putting a template beside type_once and slot_fn in the shared header. It takes the predicate as a plain function pointer and the attempt as a callable. Each caller passes a lambda that captures op and modulus, which means attempt's signature stays as it is. I'm choosing a callable over a fixed function-pointer signature so that modulus and op don't leak into the helper.

The flag must start true and be checked after each attempt. That way, when both operands are of the class and the forward attempt declines, the reflected one is still tried. Modrin's guarded wrapper stays outside the helper. Tests should cover three cases: a forward hit, a reflected hit, and a NotImplemented result for foreign operand pairs on both classes.